Confirming an upload of the current period only asks "Are you sure you want to upload processed DTR to payroll?" It does not name the period or say that it gets marked uploaded. It also does not warn about report groups with no processed DTR or about days of the period still to come. If another user opens a new period meanwhile, the upload can go ahead under the wrong one. The question should spell all of this out, and an upload whose period has moved should write nothing and explain why.

The upload command and the individual-upload screen each show a bare yes/no question. After the user answers, the code only checks whether the period refuses another upload. A timekeeper can agree without seeing which period this is or that it will be closed to further uploads. Whole report groups may then reach payroll with nothing. The question can also go stale if another user opens the next period before the transaction runs. I am declaring three text builders in this header for the upload command. `UploadQuestion` takes the setup, the unprocessed groups (read by the new `GroupsWithoutProcessedRows` query) and the days-not-come text. `DaysNotCome` and `PeriodMovedText` are the other two. This header needs `TopLevelData.h` for `UnprocessedGroup`, plus a forward declaration of `clsPayrollSetup`.

`DaysNotCome` starts counting from tomorrow or the period's start, whichever is later. It returns empty when the dates don't parse or when nothing is left. It uses the singular form for one day. The question's wording depends on `AllowUploadWithoutRestriction`. Each caller records `PeriodText` when it asks, and re-checks it at the existing refusal point inside the transaction. Tests should pin the days text at its boundaries, grouping for a missing name or code, and refusal on a moved period.